Message boxes opened without a named parent come up wherever the desktop decides. On Wayland the program cannot place them, so they can land away from the main window or fall behind it. While the main window is on screen, such a box should open over it and stay above it. The tests should be able to check which window each box belongs to.

Today ShowMessage hands the caller's parent straight to wxMessageDialog. Many callers pass nullptr, so the box has no owner. I will pick the owner in one place inside message_util. It is the given parent if there is one. Otherwise it is wxTheApp's top window, but only when that window is shown on screen, so a hidden or not-yet-shown frame does not become the owner. I do this in one place rather than making every caller pass the frame, which would be easy to forget. If wxTheApp is null the box keeps no owner.

The main-frame test fixture records each dialog, so ShownDialog needs a parent field filled from the dialog's GetParent(). That needs a forward declaration of wxWindow. Tests should check that a box opened with no parent ends up owned by the frame. Those checks include ones after a language switch, so the Choose helper moves from the languages test up into MainFrameTest as ChooseLanguage. Its LoopUntil wait is given an explicit limit of 3000.